The benchmark's latency table reports only the total time from publishing a validation to the controller's screen changing, so it cannot show whether that time is spent before the controller's validation handler starts or after it. The idle figures compare the application's scan page with a floor that never changes. The scan page redraws its picture every 300 ms, so the comparison has no reference for what that cadence costs on its own. I want two more figures. The first is publish-to-handler latency, shown beside publish-to-screen. The second is the frames per second and CPU of the bare floor when its label changes at the scan page's pace.

In latency(), each "sample" line from the test client is split into fields. Field 0 is the kind, field 1 the screen time, field 2 the sound time, and field 3 the frame time. Field 1 goes into screen. Field 2 goes into sound when it is not negative. Field 3 goes into frame, and also into validFrame for "valid" samples. The table gives the broker echo round trip and then publish-to-screen. That total covers broker delivery, dispatch into the controller, the handler's own work and the screen update, with nothing separating them. When p99 drifts toward the "< 2" limit, the table cannot say which part moved.

The test client now timestamps the moment the controller logs "Validator ticket validated", which is the first line of its handler. It prints that as a fifth field, relative to the publish time, or -1 when no such line appeared for the sample. I add a handler series and fill it the same way sound is filled: only values of zero or more. Its row goes right under the broker round trip, indented to show it is a part of the publish-to-screen path and not a requirement. It has no limit and no pass mark. The client and this runner must change together. A missing fifth field reads as an empty string, and its integer value of 0 would pass the filter and be recorded as a zero-length sample.

The idle section starts the floor and the app on the scan page. It measures swaps per second over the same swapSeconds span for both, and the expected value for the app is 1000 / 300 = 3.33. A still floor should draw nothing, so it is a poor baseline for a page that must redraw every 300 ms. The floor program now accepts a tick interval that changes its label periodically. I could make the existing floor child tick, but that would lose the still-page baseline. I could reuse the label changes from the latency run, but those come at random gaps with unpaced swaps, not at a steady 60 Hz-paced cadence. So I run a third floor child with the tick set to 300. The app's figures can then be compared against the least that redrawing at that pace costs.

The third child follows the existing pattern. I wait for its first frame alongside the others. I take its swap count just before swapsFrom so its rate shares the same denominator. I read its CPU in every window next to the floor and the app. The CPU delta is divided by the elapsed time of the window, as for the other two processes. Both rows put the ticking figure in the floor column and a dash in the app column, and carry no pass mark, because they are reference figures. The extra process runs at the same time as the measured ones, which could slightly disturb their figures on a loaded machine. Its load is small, but it is probably worth keeping in mind when reading the results.

Nothing else in the table changes. The peak memory and PSS lines still refer only to the original floor and the app.

To check the change, I would confirm three things. The handler median sits above the echo figure and below the screen figure on a normal run. Samples whose handler value is -1 are left out rather than counted as zero. The ticking floor's frame rate comes out close to 3.33 per second, while the still floor's stays near zero.